Today pxpack's commands read the text code page, the quiet flag and whether the code page was chosen or recorded from process-wide globals that main sets before dispatching. The list, check and extract commands depend on that hidden state, which makes them hard to follow and hard to test on their own. Each command should be handed the reading settings it needs directly. Output and behaviour should stay exactly as they are now.

Right now main calls SetTextCodePage, SetTextCodePageChosen, SetTextCodePageRecorded, SetQuiet and SetProgressLines. The shared common file keeps these as file-level statics and reads them inside ReadingCodePage, ReadableText and PrintNote. The messages and the code-page text helpers live there too, next to the installer-name and temporary-file code. That means ListSetup, CheckSetup and ExtractSetup only work after main has put that state in place. It also mixes concerns that have nothing to do with each other. I'll collect the reading settings into a small TextReading value: codePage, codePageChosen, codePageRecorded and quiet. Main fills it from the command line and passes it to each of the three commands. Below those commands, ReadableText takes the code page as an argument. I'm keeping it a plain value rather than putting a setter on a new module, because an object that gets passed along makes the dependency visible in the signatures.

Quiet still has to reach the message output and the progress line. So main calls SilenceNotes(line.quiet) and SetProgressForm(line.progress, line.quiet). The messages and printable-text code moves out of the common file, and callers now include messages.h along with package_text.h or printable_text.h. FilesOfFolder also needs line.quiet passed in explicitly, since the folder walk can no longer ask Quiet(). Every caller of the removed setters and getters needs a look. The list and extract code in particular is being reworked to walk the setup through a shared walk. Tests should pin down a few things. The "the default (N texts are not ASCII…)" hint must still appear, and must disappear under --quiet. An explicit --codepage must still beat a code page recorded in the package. The JSON codePage field must be unchanged.